The post-processor failure tests do not check a field file whose header declares a negative number of points. Such a file should be rejected with a computation error and the message "ERROR! Reading number of flight points". It should not be read further. This needs to be pinned down by a test.

The parameterized PostProcessorFailures suite has a case for a missing field file. For that case it expects kComputationError and an "ERROR! File … does not exist" message. It has nothing for a field file that exists but is malformed. A point count of -1 is the obvious bad header. If the reader trusts it, the result could be a huge allocation or a loop that never stops, instead of a clean error. So the reader should stop at the count and report "ERROR! Reading number of flight points". I should check that the reader code really does this with a negative value. If it only checks that the read succeeded, it needs a sign check as well.

The new case writes run.fld through fixture::writeBytes and fixture::fieldFileBytes, passing -1 as the count with the usual two numbers and t.fieldPoints(). That keeps the rest of the file valid, so only the count can cause the failure. The expected message is fixed and does not depend on the directory, so std::bind_front(fixed, …) fits. It needs no lambda over dir.